FileExists answers only yes or no, so callers cannot tell "definitely there" apart from "couldn't check". An unexpected failure is logged and reported as existing. We need callers to be able to see that a probe was inconclusive, without changing how FileExists behaves for its current callers.

Right now FileExists calls QueryFileAttributes. It returns true on success and false only for the four "not there" errors: file not found, path not found, invalid drive and not ready. Any other error is logged through LogFileError and counted as existing. That default keeps callers from overwriting what they cannot see. But it folds two different situations into one true, and a caller that wants to report or retry an inconclusive probe has nothing to go on.

I'll add a three-way result type: Absent, Present and Unknown. I'll move the switch into a new probe function that returns it, keeping the same error classification and still logging the unexpected cases. FileExists then becomes "not Absent", so its documented behaviour and its callers stay as they are. The header needs the new enum and declaration, with a comment saying that Unknown is logged. A test should pin down that each of the four "not there" errors gives Absent, that an unexpected error gives Unknown and logs, and that FileExists still returns true in that case.